When a closing cannot put the new company in place, the message only names the company file that could not be replaced. It does not say what went wrong, such as a rename refused for lack of permission or a directory sync that failed. Other failed calls in the programs already report their reason, so the user here has less to go on. A failed commit should carry which call failed, on which company file, and the system's reason, so the message can say why the file could not be replaced.

Today `NewCompanyFiles::commit` sends every failure through `undo` with a single string. `undo` keeps only `console::file_name_of` of that string in `CommitResult::failed_name`. For a rename that fails, the string is the company path, and `rename_file`'s own result, with its error, is discarded by the `!` test. For a final path that cannot be built, the string is the bare stem from `stem_of`. For a failed directory sync, a `company_name` stands in: the first non-empty place, found by a loop over `kAllFiles`. By the time the closing run builds `file_not_replaced`, nothing is left to say why the commit failed.

My fix is for `CommitResult` to carry a `console::IoResult` instead of a name, and for `undo` to take one. The header will describe the field as the call that failed, naming the company file. The closing run then passes it to `app::failed_call_text`, which presumably adds the reason the way other failed-call messages do. The closing run's begin failure already has an `IoResult` to hand. I considered keeping the name and adding an errno beside it, but an `IoResult` already holds call, file and error together. The rest of the app seems to be moving to the `show_failed_call` / `failed_call_text` family, so that is the type to pass.

Each failure point needs a sensible result. For a rename that fails, I keep the rename's error but restate it against the company name rather than the working or aside name. The user knows the company file, not `kWorkingMark` or `kAsideMark` names. A small helper, `renaming_failure`, builds that from `renamed.error()`. Some points never reach a system call: a missing final, aside or working path, or a final name held by something that is not a regular file. For these I make up a result. A missing final path becomes an open with ENOENT, on the name rebuilt from `prefix_`, the stem and `number_`, so it reads like the file it would have been. A non-regular file at the company name becomes a rename with EISDIR. A missing aside or working path becomes a rename with ENOENT on the company path. These errno choices are approximations, but they give the message something truthful to say.

For the two directory syncs, I pass `sync_directory()`'s own result to `undo`. That lets the `company_name` loop go. The file named will then be whatever `console::sync_directory_of` reports, probably a path in the company's directory rather than the company record's name. I need to check that this still reads well under `file_not_replaced`. The guard conditions stay the same: a sync only when something was put aside or placed.

Other code has to follow. `undo`'s declaration in the header changes, and `CommitResult` includes `console/io_result.h`. In the closing run, both the abandon call and `not_replaced_messages` move from `message_naming` on `failed_name` to `failed_call_text` on `failure`. Any other reader of `failed_name` probably needs the same change. `undo` still sets `done = false` and goes on to take back the placed and aside files as before; only what it records changes.

Tests should check `committed.failure` directly. After a rename that is refused, it should hold the rename call, the company path rather than the working or aside path, and the rename's own errno. With no final path, it should be an open on the rebuilt name with ENOENT. With a directory at the company name, it should be a rename with EISDIR. A sync failure should surface the sync's result. On screen, the not-replaced message should now carry the reason along with the file name, including when the way back also fails and the extra name messages follow.